The fast journal setting keeps the rollback journal in memory. If the process is killed in the middle of a commit, the journal is lost and the database file is left half written. The fast mode should stay fast, but a killed commit must still be recoverable the next time the database opens.

Today SqlSetFastJournal sets journal_mode to MEMORY and synchronous to NORMAL. With the journal held in memory, a process that dies partway through writing pages leaves no record of the old pages, so the next open has nothing to roll back from. The fix is to keep the rollback journal on disk, in DELETE mode as the safe journal uses, and to get the speed back by setting synchronous to OFF. Leaving out syncs still covers a killed process, because the OS keeps the written data, and the journal file lets SQLite roll back on the next open. It gives up protection against power loss, which is probably acceptable for the fast mode. I reuse the exact "PRAGMA journal_mode = DELETE " string that the safe-journal trace expects.

The test that reads the pragmas back after SqlSetFastJournal now has to expect "delete" and "0". The check that cache_size is still 512 and the safe-journal trace assertions stay as they are.